Today a block is read, echoed and given its heading, and then the run moves on to the next block. The wall is never solved. No iteration monitor is written, and the report has no deflection, slope, moment, shear or reaction table and no tie-back forces. The plot file's per-block results also stay unset. Each block should be iterated to a solution and its results reported. Deflections should carry over between blocks, because moment-EI curves start from them.

In `analyseBlock` the loader checks the control line and reads the records into `m_block`, and then the block heading is written. After that the function only works out the continuation value. Nothing solves the beam-column. Soil curves are now prepared into `m_block.curves`, and pressure loads are added into the station tables at load time, so everything the iteration needs is already in place once `readRecords` returns. I add a `solveBlock` step right after the heading. It sets the solver's conditions from the increment count and restraints and writes the monitor heading. It then calls `iterateWall` with a callback that writes one monitor line per iteration. After that it derives slope, moment, shear and reaction, writes the results table and tie-back table, and stores the plot rows in `m_lastResults`.

The deflections have to outlive a block. The moment-EI curves of the next block take their starting curvature from them, so I keep `m_deflections` as a member alongside `m_solver` and `m_results`. Making them locals of `solveBlock` would not keep them. `readRecords` and `readEICurves` take the deflections for the same reason. EI curve stations may range from -2 to n+2, because curvature needs the neighbouring deflections. A test should run two blocks and check that the second block's EI curves use the first block's deflections. It should also check that the off-curve, exceeded-deflection and not-closed notices follow the iteration outcome, and that the tie-back table is skipped when there are no tie-backs.